When copying or atomically replacing a database file fails, the user gets English messages that pack the cause into the middle of a sentence. They should be told in the program's language, Romanian, in one consistent form. The message should name the file the caller chose, never the hidden temporary file, with any system or engine text on its own line after it. Callers outside this file also need a way to clean up leftover temporaries from atomic rewrites of named files, and to give a newly written file the same mode and group as its database.

Today `replaceFile` and `copyDatabase` each build their own English sentence, "The file '…' cannot be written: <cause>." or "The copy '…' cannot be written: <cause>." The cause comes from `detail::writeFailureCause(folder, error)`, which only describes what is wrong with the folder. The missing-source and copy-onto-itself cases in `copyDatabase` are also hard-coded English strings. The result is that every call site words its failures a little differently, and none of them match the Romanian descriptions the data layer is moving to in its `text` namespace.

I want `writeFailureCause` to own the whole description. It should take the file as the caller named it, look at the error, and return a complete sentence (disk full, folder not writable, folder missing, and so on). Callers then just pass that to `raise`. The helper already lives in the detail layer and is being switched to take the file in `HeldFile::takeOver`, so routing `replaceFile` and `copyDatabase` through it too leaves one place that decides the wording. I don't want to keep a local prefix and append the helper's text: that would keep producing mixed-language sentences.

In `copyDatabase` I compute the shown name once: `reportedAs` when it is set, otherwise `destination`. This keeps the temporary's name out of every message. The `failed` lambda has one edge case. When `error` is 0 but the caller supplied its own explanation, there is no errno to interpret. In that case the message is `text::notWritten(shown)` with that explanation attached through `text::withDetail`. In every other case it goes through `writeFailureCause(shown, error)`. A missing source uses `text::fileMissing(source)`. The copy-onto-itself case gets a Romanian sentence, "Baza de date … nu poate fi copiata peste ea insasi."

Other code needs two operations that live in the detail layer. One is `removeStaleTemporaries` restricted to the rewrite temporaries ("NAME.XXXXXX") of given names. The other is applying a database's ownership to an open descriptor. I expose both as thin public wrappers, so callers do not reach into `detail`.

Tests should check that a failed copy names `reportedAs` rather than the temporary, and falls back to the destination when `reportedAs` is empty. They should check that a supplied explanation appears on its own line after the main description. They should check the exact self-copy text, and that `replaceFile` errors still carry `errc::FileCopy`.